In StatusRoad, the timer that flushes a waiting continuation sentence is stored under a name (m_idle) that doesn't say what it does, even though its accessor is already called flush_timer(). The member should be named for its purpose. The constructor should also say that it keeps referring to the configuration it is given, so callers keep that object alive.

The StatusRoad class holds a single-shot QTimer that exists only when profile.continuation_queue is set. Its timeout calls flush. It starts again whenever data_came fires, and also in queue_msg whenever the queue still has a waiting sentence. clear() stops it. The member is named m_idle, but the public accessor is flush_timer(). Readers have to connect the two by hand, and "idle" hides the fact that the timer's whole job is to flush. I'm renaming the member to m_flush_timer instead of renaming the accessor. The accessor already says the right thing, and tests probably call it, so keeping it leaves them untouched.

This is a rename only. I update every use in the source file: construction, the connect, stop in clear, and the two start calls. The null checks stay, because the timer is still optional. I'm also commenting the templated constructor: it reads link keys from the config in place, so the config must outlive the road. Behaviour doesn't change, so the existing flush tests that go through flush_timer() should pass as they are.